The preferences window is only a bare shell today. Opening it gives an empty, untitled window with none of its controls. It should show the three opening-condition choices, the time-limit check box and slider, and the EPS option, each set from its stored setting. Each change should be stored at once. The window should be a fixed size, centred on the screen, and should store nothing further when it is closed.

Right now the constructor only sets WA_DeleteOnClose, so the window opens with no controls, no title and no size. The header already exposes accessors such as Slider1 and CheckBoxNotEPSCompatible, plus setSlider, but nothing builds those controls or wires them. I plan to split the construction into Layout, CreateControls and Event_Opening, following the names the controls already have, and then call show() from the constructor. The window is a fixed kWidth by kHeight and is centred on the primary screen. The three radio buttons belong to an exclusive button group held in m_conditions, and its idToggled handler reports only the button that becomes checked. I connect that handler after the first button is checked, so building the window raises no change events.

Closing needs care. ThePreferencesWindow() holds the window weakly, and WA_DeleteOnClose means deletion happens later. In the meantime a second call could hand back a dying window. So I override closeEvent and set m_closed, and the accessor is made a friend so it can skip such a window and build a new one that reads the settings afresh. Tests should check three things: each control reflects its setting on opening, each change is stored immediately, and closing and reopening returns a fresh window rather than the closed one.